The export, import, format and learn commands each carry their own copy of the "write the result to a file or to standard output" step. They should keep failing the same way: message on stderr, exit 2. That way a failed write is never mistaken for a fault in the definition, and the behaviour cannot drift between commands.

Today each Run function ends with the same tail. If options.toFile is set, it saves (SaveFile with a write callback in export, SaveProtocolFile elsewhere), prints the error and returns kExitUsage on failure. Otherwise it clears errno, writes to stdout and fflushes. On failure it prints "standard output: cannot write:" followed by strerror, or "write error" when errno is 0, and returns kExitUsage. Only format explains why it is 2 rather than 1. The copies agree now, but nothing keeps them that way.

I'll add two helpers in cli/command_output.h. DeliverOutput takes a write callback, for export. DeliverDefinition writes a protocol definition, for import, format and learn's file path. Each takes a nullable output path and the success status to pass through. The format comment about exit 2 moves with the logic. The path pointer distinguishes file from stdout rather than adding a flag. In learn, AddLearned still runs before the save because it is evaluated as an argument. Learn's stdout path uses WriteProposals and stays separate. Tests should cover each command for: success returning the caller's status unchanged, an unwritable file exiting 2 with its error, and a failing stdout exiting 2 with the stdout message.